Owned tool windows cannot be renamed after they are created, and the editor cannot tell where such a window sits on screen once the person has dragged it. We need to update a window's title and to read its current screen position, so it can be remembered and restored.

Today the X11 window type only stores bounds_, which is whatever was last passed to setBounds. If the person drags the window with the window manager, bounds_ goes stale. Nothing can change the title after creation either. I'm adding a title setter and a screen-bounds query to the base window interface. Both get harmless defaults: setting the title does nothing, and the screen-bounds query falls back to bounds(). That way backends that don't override them still build. The Win32 backend gets its own version of both, and the offscreen test window gets its own title setter.

On X11, XStoreName plus XFlush handles the title. For the position, XGetGeometry gives the root and the size. That position is relative to the parent, which may be a window-manager frame, so I translate (0,0) to root coordinates with XTranslateCoordinates. This gives the inside of the window, matching setBounds. If either call fails I return bounds_.

A test should check that setting the title on the offscreen window stores it, which means its title member can no longer be const. It should also check that the default screen bounds equal bounds().